The source is not laid out the way the project's formatter wants. A long boolean return in NomeDiDispositivo wraps at a different point, and one-line switch cases and an inline if body in other files are crammed together. Running the formatter should leave the tree unchanged, so diffs stay free of layout noise.

NomeDiDispositivo ends with a return that checks for a four-character base starting with "COM" or "LPT" whose last character lies between '1' and '9'. Today the expression breaks after the "COM"/"LPT" clause, which puts the whole range check on its own continuation line. The formatter's column limit lets more fit on the first line, so it wants the break after `base[3] >= '1' &&`, leaving only `base[3] <= '9';` on the continuation. I re-wrap it exactly that way and leave the logic alone: the same comparisons, the same bounds, the same order of operands. The device-name result does not move.

The same pass splits the compact case labels in Stile onto separate lines and moves the Fatale call in the VistaWin32 constructor below its if. I do not hand-tune anything. Doing so would just drift again. No behaviour test is needed. A formatter check in a clean tree should report nothing.